The cross-format test reads the bank CSV with its own half-filled settings. They leave encoding, delimiter, titles and date handling to whatever the defaults are, and they can silently drift from the settings the CSV tests use. Every test should read the bank CSV the same, complete way.

Today readAs builds a TCsvSettings by hand for Format::Csv. It sets only skipTop 4, skipBottom 1, the comma decimal and dot grouping, amountColumn 4, and from/for columns 2 and 3. Encoding, delimiter, hasTitles, dateColumn and dateOrder all fall back to defaults. Those defaults may happen to fit bankCsv output, but that is luck, not intent. Meanwhile the CSV import test keeps a full, private bankSettings() with Windows-1252, ';', titles, date column 0 and day-month-year order. I want one definition that sits beside bankCsv() in the shared statement helpers, as bankCsvSettings(), so whoever changes the generator also changes its reader.

The helper header then needs the TCsvSettings and TStatement includes. The duplicated problemsText copies in the test files can move into the shared helpers too, to sit with bankCsvSettings(). The tests should show that the CSV path still gives the same statement as OFX and QIF. guessBankFile already compares the guessed settings' JSON against this full set, so it pins the shared definition down.